The watch screen misbehaves in two cases. When the server restarts, its byte counters start over, and the next refresh shows absurd receive and send rates. When the terminal has room for only one session line, the session heading is overwritten by a "more sessions" note whose count is wrong. Both should display sensibly.

In RunWatch I compute the rates as the difference from lastReceived and lastSent, scaled by the elapsed time. The totals are unsigned, so once a restarted server reports lower totals the subtraction wraps and the frame shows a huge rate. I'll compute rates only when both totals are at least their previous values. If either one drops, this fetch gives no rate. Clamping to zero would be wrong, because it shows a real-looking rate for an interval we can't measure. I still need to check that lastReceived and lastSent are refreshed on that fetch anyway, so the next interval starts from the new baseline. I also need to check what the frame's rate fields hold when they are not set. A test should feed a snapshot whose totals fall and confirm no wrapped value appears.

In WatchLines the overflow note replaces the last line that was added. Its count, sessions.size() - 1 - (sessionRoom - 2), assumes that room was left for the heading and the note. When sessionRoom is 1, the only line is probably the heading. Overwriting it loses the heading, and the count comes out one too high. Requiring sessionRoom of at least 2 keeps the heading alone in that case. Tests should cover room values of 1, 2 and 3 with more sessions than fit.